The mail source decodes a message file from scratch on every request, even when a listing is followed at once by an extraction from the same file. That wastes time on large messages. A decoded message should be reused while the file is unchanged, and decoded again once the file has been replaced or edited.

Right now ListFile calls LoadMessageFile into a local TMimeMess for every listing and every DESCREPTOR extraction. It then names every part again so that a listing and an extraction name the parts alike. I want to keep one decoded TMailMessage and hand it back while the file has not changed. Checking the path alone is not enough, because a message can be rewritten or replaced under the same name. So this header, the file-io one, needs a small FileStamp that holds dev, ino, size and the modification time in nanoseconds, compared with a defaulted operator==. It also needs StampOf, which fills the stamp from stat with links followed and returns false for anything that is not a regular file. That matches FileExists.

I prefer a full stamp over mtime alone because a coarse or restored timestamp could hide a swap. Adding dev and ino catches a replacement by rename, and size catches most edits made within the same tick. A test should pin down that StampOf is false for a folder and for a missing path. It should also check that rewriting the file with different content, or renaming a new file over it, gives a stamp that no longer compares equal.